The report writer takes a raw FILE* as its destination and defaults to stdout, so the destination is tied to stdio. Output should go through one common destination abstraction, whether a file or a connection. Tests, including the call-graph test that writes a huge report to a temporary file, need to move to it.

Right now ResProf::outFile is a std::FILE*. The front end assigns it stdout or a freshly opened file. The call-graph test that builds a doubling tree opens its own file with fopen, writes through printCallGraph and pflush, then closes it with fclose and resets outFile to stdout. Once outFile points at a sink object instead of a FILE*, that test has to wrap its file in a FileSink. Passing true makes the sink own the file and close it, so the test calls sink.close() rather than fclose on a member. Afterwards outFile goes back to nullptr, not stdout, because there is no default destination now.

This test closes the file before it reads it back, so the size checks see everything that was written. A flush alone would also be enough. The sink lives on the stack, and clearing outFile keeps rp from holding a pointer to it after it is gone. The other tests get the same wrapping, and a separate test pins down that a flush with no sink fails and drops the rest.